When the Wayland compositor goes away in the middle of a game, gulpo acts as if the player had closed the window. It exits with status 0 and prints nothing. A recorded game is also marked as ending normally, or as ending on a signal. Losing the display should count as a failure: the game should print a message that says what happened and which display it was, exit with a non-zero status, and record in a recording that the game ended because the display was lost.

Right now `play` builds a `RunLoop` that runs `RealTimeLoop` and returns nothing. After the loop, an unrecorded game returns 0, and a replay or recording returns whatever `playReplay` or `playRecorded` give back. When the Wayland connection drops, SDL stops delivering events, just as it does when the window closes. The loop then ends quietly, and nothing afterwards can tell a crash of the compositor apart from a quit the user chose. `playRecorded` picks the game's end from `caughtInterrupt()` or `endSeen()`, so it records a normal end or a signal.

The check belongs right after `loop.run()`, while the window still exists. I'll ask `waylandConnectionLost(window.window())` for a description and keep it in a local `lost` string. The run loop will return whether the display was lost, and `playRecorded` can then write `GameEnd::LostDisplay` in place of `Signal` or `endSeen()`. Throwing an exception from inside the loop would skip `recorded.finish`, and the recording would be left without a proper end, so returning a bool is the better route. `playReplay` still needs a look, because its use of the new return value is unclear. Once the run finishes, a non-empty `lost` takes priority over `status`. In that case `play` prints the reason together with the shown `WAYLAND_DISPLAY` value and returns 1. The `SdlError` comment also needs updating, since SDL can now fail during the game and not only while the window opens.

For edge cases: on X11 or with no Wayland connection at all, the check should return an empty string and leave the old behaviour unchanged. A user quit or Ctrl-C still records `Signal` or `endSeen()`. Tests should check that a lost connection gives exit status 1 and the stderr message, and that a recording finished this way ends with `LostDisplay` even when an interrupt was also caught.